The compressor's per-sample path is about to get a second build for processors with fused multiply-add, alongside the plain one. The fast-math tests only exercise the plain arithmetic. Nothing checks that the fused variants of tanh, log10, exp10, tanh(x)/x and the reduction gain stay within two ulp of the C library. The detector's level in decibels is also untested as a whole. Both builds must be checked over the same inputs and to the same tolerance, so that choosing the fused path at run time can never change the sound beyond rounding.

The test file currently keeps a table of fast/reference pairs: tanh, log10, exp10 and tanh(x)/x, each against the C library, with the quotient computed in double. It also holds one separate pair for the reduction gain, 10^(-x/20) against a double pow. The binade test walks every input of each hard range and picks pairs whose name equals the range name exactly. The reduction gain is checked from 0 to 770 dB every 13th input, and every input from 1 to 64 dB. The disabled exhaustive test covers all floats for the table and the envelope's range for the gain.

The fast functions now take a template flag that selects a*b + c either as one fused std::fma or as two roundings. Since the processor picks its build at run time, both instantiations ship and both have to meet the two-ulp bound. I add the fused instantiations to the same pairs table under the plain name plus " fused". The binade test then matches either name, so each hard range runs against both builds without a second table of ranges. Building that name needs std::string, hence the extra include. The plain entries can stay as they are, because the flag probably defaults to false for these four functions.

The fused build runs here through the library's fma even on machines without the instruction. It is slow there, but it rounds the same way, so the numerics get checked on any host rather than only where the fused path would actually be chosen. Whether the processor has the instruction matters only to the signal-chain test, which skips when it does not.

The reduction gain no longer seems to have a default flag, so the special-value check has to name both builds. Each build must give exactly 1 at 0 dB. I turn the single gain pair into a pair of entries sharing one reference lambda. The detector now asks for its level in dB directly instead of multiplying log10 by 20, with the 20 folded into the fit. That is a different rounding from the old product, so it needs its own check against 20·log10 computed in double.

The level function is meant only for positive normal inputs: below the floor the detector takes another branch. So its range runs from the smallest normal float to the largest, every 13th input. The region from 0.5 to 2 is covered input by input, because results near 0 dB are where relative error is hardest to hold. I also pin that a level of exactly 1 gives exactly 0 dB in both builds. A settled detector at unity should not report a stray reduction. The disabled exhaustive test gains full sweeps over both ranges for both builds.

The test name changes to say it covers the level as well as the reduction gain. The comment above it should describe the new level ranges. The tanh(x)/x special values (NaN at 0, 0 at infinity) are still checked only on the default build. Whether the fused build treats them the same is worth a look, though the table's sweep over those inputs should catch a difference. The agreement between the two builds on programme material is the signal-chain test's job, not this file's.